Little-endian words are decoded by hand in more than one place. The trailer reader shifts and ORs the bytes itself, and a bench helper copies raw memory, which only gives the right answer on a little-endian host. These should use one shared little-endian decoding so the results are consistent and independent of the host.

Right now WordAt seeks to the position, reads kWordSize bytes into a local buffer and builds a uint32_t by shifting each byte into place. That is correct, but it duplicates logic that other code also needs. The bench U32 helper does it differently, by memcpy-ing four bytes into a uint32_t, so its result follows the host byte order. With a shared support/LittleEndian.h header, WordAt can seek and then return ReadLE<uint32_t>(file), and U32 can call LoadLE<uint32_t>. Once its memcpy is gone, that file no longer needs <cstring>.

I am relying on ReadLE pulling exactly four bytes from the stream, and on it handling short reads the way file.ReadBuffer did. That needs a check in the header. A test should write a trailer with a known, asymmetric word such as 0x01020304 and confirm that WordAt returns it, including the high byte landing in bits 24–31.